Drawing coastlines allocates a fresh list of longitude shifts for every segment, and for the first entry too, each time the map is redrawn. With many segments this churns the heap for no reason. Redraws should produce the same picture without a per-segment allocation.

Today drawSegments calls LonShiftsInView once on dir[0]'s box only to test for emptiness and return early. It then calls it again for each later segment inside the range-for. Each call builds and returns a new std::vector<float>, so a redraw allocates once per segment. The shifts are only read inside that segment's loop, so one buffer can serve them all. I add an overload of LonShiftsInView that fills a caller's vector. It clears the vector first, so the early returns on a latitude miss or on first > last leave it empty, and a non-positive period leaves at most a single 0. The returning version becomes a thin wrapper around it, so existing callers are unaffected.

In drawSegments I declare shifts once and fill it for dir[0]. I keep the early return when it is empty. Then I refill the same vector per segment and iterate it. The vector is refilled before each loop starts, and the per-point body writes into gdi, not shifts, so reuse does not change results. A test should check that the overload clears stale contents and matches the returning version, including the kMaxLonCopies bound and the period <= 0 case.